When a process is killed while writing a registry value, its half-written temporary file stays in the key's folder for good, and these files pile up over time. A rename that publishes a value or a new key can also be lost on power failure, because the folder holding it is never synced. Temporary files left by dead writers should be cleaned up without disturbing writers that are still running, and new names should reach the disk. Separately, a set-user-id or set-group-id program should not let its caller move the registry roots through the environment.

Today setValue makes a uniquely named temporary file with O_EXCL and writes the bytes. It fsyncs and closes the file, then renames it over the value's name. If the write or rename fails, the temporary file is unlinked. A writer killed between creating the file and renaming it never reaches either path, so the file stays behind. Nothing else in the code ever looks for such files. Also, neither setValue nor createKeyFolder fsyncs the folder after its rename, so the new name itself is not durable even though the contents are.

For cleanup, each value write scans the key folder for the temporary prefix before making its own file. The hard part is telling a dead writer's file from a live one's. An age rule alone would delete the file of a slow but living writer, for example one stuck in a long fsync. A pid check with kill would break on pid reuse and across pid namespaces. Instead, each writer takes an exclusive flock on its temporary file right after creating it. It keeps the descriptor open in an Fd until the rename or the unlink, so the kernel drops the lock exactly when the process dies. A cleaner skips any file it cannot flock with LOCK_NB. The age threshold, STALE_TEMP_SECONDS, only covers the short gap between open and flock, when a live writer's file is not yet locked. The file's own flock is taken non-blocking and its result is ignored. The file is brand new, so no cleaner would touch it anyway.

The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It only touches names that begin with the value temporary prefix, so other dotfiles in the folder stay. Two writers cleaning at the same time are harmless: one wins the unlink and the other's unlinkat simply fails. The prefix needs to match what setValue already builds for its names. It is probably a literal today, and I want one constant shared by both.

Durability gets a small helper that fsyncs the folder descriptor. I call it after a successful rename in setValue and after the RENAME_NOREPLACE rename in createKeyFolder. Its result is best-effort and does not change the returned status.

For the roots, registryRootFolder reads TALVORIN_REGISTRY_ROOT and XDG_CONFIG_HOME with getenv. In a set-user-id process that lets the caller move the tree the program trusts. secure_getenv returns null there, and the code then falls back to the normal roots without any other change. The header comment describing the roots needs a line saying both variables are ignored in such processes. It also needs a line describing the cleanup and the folder sync.

A test should reproduce a real death. A forked child creates a ".tmpv-<pid>-0" file, flocks it, writes, and raises SIGKILL. The test then backdates the file by an hour. Beside it go a backdated file the test still holds locked, a fresh unlocked one, and a backdated file with a different prefix. After one setValue, only the dead writer's file should be gone. After the held file is released, the next write should take it too. The first value must still read back intact.